AMR audio files don't play through to the end. The FFmpeg decoder stops at the first comfort-noise frame, so a recording with silence periods is cut short and playback ends early, with nothing to show the file was truncated. AMR files should decode fully, comfort-noise frames included, and still support seeking and the same end-of-file and error reporting as other formats. The decoder's public interface should stay as it is for callers.

Today AudioDecoder does everything through FFmpeg: open() fills format_, codec_ and swr_, decodeMore() pulls frames into pending_, and isOpen() only checks format_. For AMR that path fails partway because FFmpeg's decoder stops at the first comfort-noise frame. I could try to patch this inside the FFmpeg path, for example by skipping or synthesizing SID frames around avcodec, but that means fighting the library. Routing AMR to opencore-amr is cleaner, since it handles those frames itself. So I add a second backend behind the same interface: an AmrReader held in a std::unique_ptr, plus private openAmr, decodeMoreAmr and seekAmr that open(), read() and seek probably dispatch to when amr_ is set.

AmrReader is only forward-declared in the header, so the inline constructor and the destructor that calls close() have to move out to the .cpp, where the type is complete. Otherwise the unique_ptr cannot be destroyed. isOpen() must count either backend as open. close() has to reset amr_ as well as the FFmpeg contexts. I still need to check how AMR files are detected, whether by extension or by header magic, and how resampling to the requested rate and channels works when swr_ isn't built from an AVCodecContext. A test should decode an AMR file that contains comfort-noise frames and confirm the sample count reaches the expected full duration. It should also check that seek lands correctly, and that a cut-off AMR file ends with Status::Error rather than EndOfFile, as the header promises.